The SDL input device source is not laid out the way the project's formatting style now expects, and neither are the other sources around it. Includes put `<SDL.h>` ahead of project headers. Brace initializers have no inner spaces. The D-pad button table packs several enumerators per line. Switch cases sit on one line with their return. Closing namespace comments carry two spaces. Continuation lines are aligned inconsistently. I want the file reformatted to the project style, with behaviour left exactly as it is, so that formatter runs produce no diffs and reviews show only real changes.

This file implements the SDL input device: a key table driven by events, cursor and focus handling, and game-controller keys that are polled. The file is already correct in what it does, but its layout follows an older convention. `<SDL.h>` comes before the project headers "base/log.h" and "input/sdl/sdl_key_map.h". The `kAxisKeys` entries are written as `{SDL_CONTROLLER_AXIS_LEFTX, 288, 290}` with no inner padding. `kHatButtons` holds two enumerators per line. `isKeyPressed` puts each `case KEY_SHIFT:`, `KEY_CONTROL`, `KEY_ALT` and `default` label on the same line as its return. Both namespace closers use two spaces before the comment. The rest of the project is moving to a different style, so this file would stand out, and any formatter run would rewrite it anyway.

I restyle the file to match that style rather than hand-tuning individual lines. Project includes go first, then angle-bracket includes after a blank line. Braced initializers get a space inside each brace. The hat table gets one enumerator per line. Each case label gets its body on the next line. A single space goes before `// namespace` and `// namespace velmora`. I will not touch the tokens themselves. The axis numbers 288 to 297, the trigger entries with -1 for the negative key, `kHatFirst` at 304, and the shift/control/alt fallbacks to their left and right variants all stay as they are. So does the comment about both triggers sharing the Z axis, and the order left, up, right, down in the hat table.

The one change here that carries risk is include order. Once `<SDL.h>` follows the project headers, "input/sdl/sdl_key_map.h" has to compile on its own; "input/sdl/sdl_input_device.h" already came first. If it names SDL types without including SDL itself, it previously got them for free. I still need to check that header. If it depends on that, the fix belongs in the header, not in keeping SDL first here. The case-label split does not change control flow, because every branch returns.

The same restyle applies to the neighbouring sources. In the input wrapper, the `CInput` constructor initializer moves onto its own lines, the long `nextState` call wraps, and brace lists get padded. In the SDL window file, includes are reordered, `SDL_DisplayMode mode {}` gets its space, parameters continue on a single indent, and `&&` leads continuation lines. In the Xvfb window test, the block of system includes moves below the project headers and is sorted, and the `runEngine` and `writePicture` calls are rewrapped. Keeping every file consistent is the point, so I would rather do them together.

Nothing new needs a test, since behaviour is unchanged. What has to hold is that everything still builds, so every header proves self-contained after the reorder. The existing input and Xvfb window tests should also pass unchanged. Running the formatter over the touched files should then report no further changes, which confirms they now match the configured style.